The unary-expression tests have grown long and repetitive. Many cases in the prefix-operator, cast, step and fault groups check a rule that a neighbouring case already covers, which makes the file slow to read and hides what each group is really about. I want each group cut down to one or two cases per distinct rule, keeping every documented behaviour covered. One gap should also be filled: a pointer cast nested far deeper than any real type can be should be rejected with a syntax error, and a test should say so.

Right now the unary tests check each rule several times over. In the prefix group, "!0", "!!7" and "!2.5" all show that logical not gives an int 0 or 1. "++5", "--2.5" and "++true" all show that a step applied to a literal is a no-op. Among the casts, "(char)-1" and "(char)300" both show byte truncation, and "(short)70000" and "(short)-1" both show the short wrap. "(int)2.5 * 2" and "(float)7 / 2" both make the point that the cast's operand runs to the end of the expression. The fault group pushes the block-depth limit four ways: minus, plus, casts and star-ampersand.

I will keep one representative of each rule and drop the rest. "!2.5" stays because it also shows that a float operand yields an int. "++5" stays for steps on literals. The single-byte and short cast cases that exercise the wrap stay. "(int)(x) / 2" and "((int))f * 3" stay because they show the exception for a parenthesised name. In the marked-type group, "(int))" and "(((int)))" cover both the marker and its removal by extra parentheses, so "(char**))" adds nothing. For the depth limit, "-" repeated 5000 times and "*&" repeated 3000 times cover a plain prefix chain and a reference chain. I am assuming the plus and cast chains go through the same depth counter, and I should confirm that before dropping them.

In StepsAndReferences, the "++c" and "--r" cases and their variables repeat what "--X + 10" and the array step cases already show about writing back. Dropping them also removes the "c" and "r" entries from the shared setup. That shared "c" was unrelated to the "c" the later dereference block defines in its own setup, and having both names was confusing. In that dereference block, "*(c + 2)" repeats the signed-char read that "*c" already shows, and "*h" and "*(h + 2)" still cover short reads with and without an offset.

The one new case is a cast to int followed by 256 stars, applied to 0, which must report ERR_SYNTAX. The existing "(int**)0" case yields the type word 0x20003, which suggests the pointer depth sits in a counted field above the base type. Very deep pointer levels probably cannot be encoded there. I want a test that pins down that such a type is refused, not silently wrapped into some other type. I will also drop "*5" and "(int x)". "*x" already shows that dereferencing a non-pointer is a syntax error, and "(1, 2)" already shows that unexpected content inside parentheses is a parenthesis error.

The helpers in the shared test base are changing at the same time: they become static and take a std::function setup instead of a template parameter. Because of that, the lambdas in this file, including the one capturing bytes by reference, should still be accepted. I should check that the "vars" lambda capturing "x" and "a" by reference still converts cleanly. I will also reflow the dereference block's setup lambda to match the shorter case list.

What the tests must still pin down after the cut is that every rule in the comments keeps at least one case. That covers the inline store rules for casts, the exception for a parenthesised name, the marked type of a bare cast, read-time range checks on dereference, signed reads by target type, the depth limit, and the depth counter coming back to its starting value after moderate nesting. I will go through the remaining comments one by one so none of them is left without a case.